Writing the output is slower than the conversion itself. Each run syncs the finished file to disk before it takes the output's name, and the next run pays again to replace a synced file. The program should keep its guarantees: a failed or killed run leaves the previous output whole, and a reader sees either the old output or the new one, never part of one. Devices and FIFOs are still written in place, a symlinked output stays a link, and an existing output keeps its permissions. Large text outputs and process exit should also cost less.

Today `main` asks QFileInfo whether the output exists and is not a regular file. A device or FIFO gets a plain QFile. Anything else gets a QSaveFile. Both are opened WriteOnly and Unbuffered, so a short write shows up in the write result. At the end the code either closes the QFile and checks its error, or calls QSaveFile::commit. The text writers build their output in a `std::vector<char>` of 64 KiB plus one line and flush it chunk by chunk.

Most of the cost is in QSaveFile::commit. It syncs the temporary file before renaming it, which is more durability than a converter needs; compilers and linkers leave write-back to the system. I see no switch on QSaveFile that keeps the atomic rename but skips the sync, so I need my own replacement logic. There is smaller overhead too. The vector zero-fills its whole buffer even for a tiny output. 64 KiB writes fill the page cache more slowly than larger ones. At exit, Qt and its libraries run handlers that only free memory the process is about to lose.

The obvious substitute is a named temporary file beside the output, renamed at the end. That keeps atomicity, but a killed run leaves the temporary behind. So I write into an unnamed file made with O_TMPFILE in the output's folder. When every byte is in, I give it a name with linkat through /proc/self/fd. I only try that route when /proc/self/fd is accessible. linkat cannot replace an existing name, so for an existing output I link the file under a random sibling name and then rename that over the output, which is still one step for readers. Where O_TMPFILE fails, I fall back to creating a random sibling name with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. I wrap all of this in a small class with open, device, commit and errorString. Its destructor discards unfinished work, so the early return after a failed convertPicture cleans up on its own.

Several edge cases need care. A symlinked output must stay a link, so I follow links up to 40 hops, as the kernel does, and replace the target. Permissions have to carry over: a new file gets 0666 less the umask from open, and an existing one gets its old mode bits through fchmod. Because I replace rather than overwrite, an existing file I may not write must be refused up front with access(W_OK), so nothing changes. If linking, closing or renaming fails, I capture strerror before cleanup can clobber errno, unlink any sibling name, and report that message. Otherwise QFile's own error string is used.

Beyond the class, `main` shrinks to open, write to device(), and commit. The writers get a 256 KiB chunk held in an uninitialised `unique_ptr<char[]>`, so a small output touches only the first page. After success I flush std::cout and call std::_Exit. Builds for leak checkers still need the handlers, so that is skipped when LUMARC_SANITIZED is defined. Whether the sanitizer builds actually define it still needs a look. The includes change: QSaveFile and `<vector>` go, and QRandomGenerator, fcntl.h, cerrno and cstdlib come in.

Tests should pin down several things. A failed run, one killed mid-write and a conversion failure all leave the old output byte for byte and no stray files in the folder. A fresh output gets 0666 less the umask, and an existing one keeps its mode. A symlink is still a link pointing at the new content. A FIFO receives the data in place. A read-only existing output fails at open and is unchanged. Text output longer than one chunk must match what the old code produced. The "done" message must still appear even though exit skips normal teardown.